The encryption-header parsing code and its neighbours in the crypto and unlock sources do not match the project's formatter style. Some functions sit on one line, and some line breaks wrap differently from what the formatter produces. Running the formatter causes unrelated churn. The files should be brought in line with the configured style so that later diffs stay clean, with no change in behaviour.

In this file the wrapping differs from what the formatter emits in two places. In isHeaderPage the second memcmp is aligned under the first, where the formatter breaks after the size check and keeps the whole parenthesised OR on one line. The copy helper is a one-line function body, but the style wants short function bodies expanded onto their own lines.

The sibling sources have the same drift: one-line helpers such as view and DigestSize, switch cases the style wants compacted to one line each, trailing comments in the EncryptionKind enum, and long calls and nested ternaries. I reformat them all in one pass rather than tuning the style to fit the existing layout. That keeps the configuration as the single source of truth. Nothing semantic moves. The header-name comparisons, the 15-byte slice and the returned vector contents stay the same, so the existing parsing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.